The main window has one fixed size and is only centred on the primary screen. On a small or scaled screen its lower controls are cut off, and part of it can sit off the screen. It also paints itself white whatever the desktop theme is, so under a dark palette the light text is hard to read, and it does not follow a live switch between light and dark.

Keyboard and screen-reader users have further problems:
- Enter in the search text does nothing.
- F1 does not open help.
- Focus does not start in the search text.
- Several controls have no spoken names.
- Merely tabbing through the find-set box switches the search mode.

All of this should work.

Right now buildControls calls setFixedSize with 8040 by 10140 twips and places every control directly on the window. Form_Load then centres that size on the primary screen's available area. Nothing clips or scrolls, so when the screen, after scaling, is shorter than the designed height, the bottom buttons and the progress bar are out of reach. There is also no clamp that keeps the title bar on screen. I want the designed layout untouched, because the control tests compare every control's geometry against its twips. So I'll put the controls on a fixed-size surface inside a frameless QScrollArea. I prefer that to a layout-driven redesign, which would break those tests and the designed look.

fitToScreen shrinks the client to the room left after the frame margins and adds a scroll bar's extent where needed. A bar in one direction can force the other, which I check both ways. It then centres the window and clamps it, right and bottom first, then left and top, so that the title bar wins. The frame margins are not known before the window manager frames the window, so I guess: a title-bar metric plus a border of 4. I record the frame I fitted with. Move and Resize events that reveal a different frame refit on a zero timer, rechecking first. A screen change or a change to a screen's available geometry refits too. Those connections are made in showEvent, because windowHandle only exists by then. A maximise or full-screen request is undone on the next turn of the loop. A platform_.screenArea hook lets tests supply a screen size.

The white look moves into applyLook. It covers the window, the surface, the viewport, both frames and the four options. Under a dark palette it resets them to a default palette, and everything except the window itself fills its background. When a skin is applied it keeps the old behaviour of taking the Button colour, so ApplySkin sets a flag and calls applyLook instead of repeating the loop. Widgets with their own palette are not told of application palette changes, so a small event filter on the application catches ApplicationPaletteChange and calls applyLook again.

The hover logic must still treat the bare background as background. The surface now sits between the window and its controls, so I track and filter mouse moves on the surface as well. When the event comes from the window itself, I map the point into the surface before calling childAt. Without that mapping, the window's only child would be the scroll area and every point would count as over a child.

The combo box currently selects Option4 on FocusIn, so merely tabbing past it switches the mode. The rule I want is: a press, double click, wheel turn or a real key switches it; Tab, Backtab, bare modifiers and F1 do not. I leave F1 out because it now opens help through a window shortcut. Enter in Text1 clicks PushButton7 only while its caption is "Start Searching", so Enter never stops a running search. Text1 takes focus at start. nameControls gives screen readers names and descriptions for the lists, the find-set buttons, the two clear buttons and the progress bar.

Tests need updating. The layout test must map the surface back to "Form1" as the parent name. The combo test should click instead of calling setFocus, and close the popup afterwards. New tests should cover:
- fitting on a small screen: the window stays whole on screen and gets scroll bars;
- the dark-palette look;
- Enter that starts a search and never stops one;
- tabbing through the find-set box leaving the mode alone.